Scanning a large folder tree costs more system calls per file than it needs. Before opening each listed file the scanner looks the path up again, even when the directory listing has already said the entry is a plain regular file. It also sends a sequential read-ahead hint for every file, however small. Spotting folder link cycles should likewise get folder identity cheaply from the open listing. The aim is fewer calls per file on POSIX, without ever letting a FIFO, device or link block or disturb a scan.

Today every open for reading does a `stat` on the path and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` and checks the opened descriptor again, because the entry may have been swapped. Last, it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file it opens. The listing already reads `d_type` from `readdir` but uses it only to decide whether an entry is a folder. So the first `stat` is a second look at something the kernel has already told us. The hint is an extra call on files too small for read-ahead to matter.

I don't want to drop the look before opening altogether: opening a FIFO or a device can block or have side effects. Instead I will carry `d_type == DT_REG` from the listing into the entry. A new platform entry point takes that flag, and the default version simply falls back to `OpenForRead`. On POSIX the pre-open `stat` is skipped only when the flag is true. `DT_UNKNOWN` (some filesystems report it) and `DT_LNK` both leave the flag false, so those paths still get the full look. The post-open check still runs either way. That check probably fills `st` from the descriptor, which is where the size for the hint and for `PosixFile` comes from when the `stat` was skipped; I need to confirm this. The hint is now sent only at 4 MiB and up.

For cycle detection, the search can report the device and inode of its folder with `fstat` on `dirfd(dir_)`, which saves a separate lookup by path. The flag also has to reach the scanner. The listing will produce a parallel `std::vector<bool>`, and the examination threads will pass it through to the open.

Tests should pin down several cases:
- A FIFO, and a symlink to a FIFO, are never opened.
- A `DT_UNKNOWN` entry still gets the full look.
- A file swapped for a non-regular one after listing is still rejected.
- The folder ID matches a `stat` of the path.
- The flag vector has one entry per listed path.